Adding or changing a verb in the parser means editing several separate places that must agree: the list of canonical verb words, a 32-case switch in VERBDISPATCH that maps each verb number to its handler, and two hand-written word lists in NOUNRULES that say which verbs may stand alone and which ignore any noun. Nothing ties these together, so they can drift apart without anyone noticing. Each verb's word, handler and noun behaviour should be declared once, in one place, and every existing verb must keep exactly its current behaviour.

Today a verb's number, CMDNUM, is its position in kVerbRecords, which is only an array of words. VERBDISPATCH turns that number into a call through a switch with one case per verb and a default that returns Next::CommandPrompt. NOUNRULES separately checks s.V against two literal lists. With no second word (SPACES == 0), SCORE, INVENT, SAY, BOO, SAVE, HELP, QUIT, RESTOR, HINT and SOUND go straight to dispatch. With a second word, HELP, QUIT, HINT, SAY, SAVE, RESTOR and SOUND clear PREVOBJ and dispatch without looking the noun up. These are three independent encodings of facts about the same 32 verbs.

I will make each row of kVerbRecords carry the word, a member-function pointer to its handler and a noun rule with three values: required, optional or ignored. Required is the default, so most rows stay short. Comparing the two old lists, the optional verbs are SCORE, INVENT and BOO, which may stand alone but still want their noun checked. The other seven are ignored, and ignoring a noun implies standing alone. NOUNRULES then reads the rule from the row once. When there is no second word it dispatches for any verb whose rule is not required, and when there is one it skips the noun lookup only for ignored verbs. EXAMIN alone keeps its special case of showing the room, because its rule stays required. VERBDISPATCH becomes a bounds check against kVerbs, keeping the same fallback to CommandPrompt, followed by a call through the row's handler.

I could have kept the switch and added a map from words to rules, but that leaves two tables to keep in step. A table keyed by the verb number is the natural fit, because READWORLD already fills CO from kVerbRecords and CMDNUM is the row index. READWORLD now has to read the word field of each row, and world_data.cpp has to include game.h so it can name &Game::HANDLER. The existing verb numbers must stay fixed, so new rows go only at the end. NOUNRULES indexes the table before it checks any bounds, which assumes CMDNUM is always a valid verb by the time NOUNRULES runs. That probably holds, since an unknown word goes to UNKNOWNVERB, but I should confirm it.

While I am here, COMMANDPROMPT currently finishes by calling PARSECOMMAND, which is itself one of the turn loop's entries. I want the rule to be that only the turn loop runs those entries. So I will split the body into read_command and handle_command. COMMANDPROMPT reads a command and then handles it, while PARSECOMMAND only handles one. The repeat-word logic moves into handle_command unchanged.

A static_assert can check that every row has a non-empty word of at most six letters, which catches a row missing from the kVerbs-sized array. It cannot check the handler pointers, because a sanitizer build will not compare member pointers at compile time, so that check belongs in a test. The header comment should also describe how to add a verb, since this is now a single short recipe.

The test should walk through every verb from 1 to kVerbs. It should assert that each handler is non-null, then run the verb alone and with a noun that names no object. Alone, a verb should get " Use two words." exactly when it is not in the old stand-alone list, with EXAMIN excepted. With the noun, it should get "Sorry, but I don't see any 'UNICORN' here." exactly when it is not in the old ignore list. Writing the two old lists out literally in the test keeps today's behaviour pinned down. The test should catch ProgramExit, because QUIT and SOUND end the run.